The image view gives no visible sign that a frame holds a selection. It also offers no way to act on one from the view. Users want a moving outline around the selected area while no drag is under way. They also want Delete to clear the selected area, "I" to invert the selection, and a right-click menu. Without these, selections are invisible and awkward to use.

Today COrvoView paints the frame image and then lets the tool handler paint over it. Nothing draws the current frame's selection, so the user cannot see it once a selection tool lets go. The header has no context-menu or show handling. keyPressEvent only runs the tool, cursor and zoom keys. The selection operations themselves (unselect, invert, clear, crop) are being added as document-level edits, so the view only needs to show the selection and reach those edits.

I'll add a crawling outline driven by a QTimer and a phase counter, painted between the image and the tool overlay. A single updateOutlineTimer decides whether the timer runs. The condition is that the current frame has a selection, the view is shown and no drag is under way. It is called from document changes, mouse press and release, endDrag and showEvent. A per-paint animation would not work, because nothing would trigger the repaints. A free-running timer would waste repaints when there is nothing to crawl.

Delete and "I" go through selectionKey, checked early in keyPressEvent so they don't fall through to the zoom keys. contextMenuEvent offers the same edits. Tests should pin down three things. The timer stops with no selection and during a drag. Delete clears only when canApply allows it. "I" does nothing when the whole frame is already selected.